Opening the registry store can change or destroy files it should leave alone. If the database is damaged and a write-ahead log sits beside it, a failed open may fold the log into the damaged file or delete the log, so the evidence is gone. If a symbolic link stands in place of the database or any of its side files (-seq, -wal, -shm, -journal), the store follows it and may create or write the target. A pipe there can hang the open. Such an open should fail with RegistryError and leave every file, and whatever a link points to, exactly as found.

Today Store::Open calls sqlite3_open_v2 with read-write and create flags only. SQLite resolves links, so a link named registry.db leads the store to its target. MapSequence opens the -seq counter with O_RDWR | O_CREAT and no O_NOFOLLOW. That creates or writes through whatever a link there points to, and if the open fails it returns without a word. The only check that the file is a database is the first pragma, which sets journal_mode=WAL. When that pragma or a later step throws, the connection is closed with SQLite's defaults, and closing probably checkpoints a leftover WAL into the damaged file and deletes the log. The existing test for damaged pages only covers the case where no log exists.

In the store, I want two layers. Before SQLite touches anything, I lstat the database and each side file and refuse any entry that exists but is not a regular file. The message names the entry and says whether it is a link. Then SQLITE_OPEN_NOFOLLOW is passed so SQLite refuses links itself, and -seq is opened with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. O_NONBLOCK matters because without it, opening a fifo with O_RDWR alone could still behave badly on some systems. After opening -seq I fstat it and call Fail unless S_ISREG holds; a failed open calls Fail too, with ELOOP reported as "it is a link". For the damaged-file case I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening, so closing a file not yet found sound never folds the log into it. I could delete the WAL myself or check integrity with a separate connection first, but both touch the files more. The whole point is that a bad file is left as found.

Fail appends sqlite3_errmsg whenever db is set. MapSequence can now fail after every SQLite call has succeeded, and then the message would end in "not an error". So the suffix is added only when sqlite3_errcode is not SQLITE_OK. Whether the store turns the checkpoint-on-close setting back on once the file is found sound still needs a look in the remaining open path.

The first test builds a WAL that stays on disk. It creates a key, writes 2000 values of 100 bytes in one transaction, and closes the store. Then a raw sqlite3 connection with NO_CKPT_ON_CLOSE updates value7 and closes, which must leave registry.db-wal in place. I overwrite four pages of 0x5a starting at offset 4096 * 3, so the damage falls inside the file. The test expects Open to throw RegistryError, the main file to be byte-identical, and the log to still exist unchanged. I compare with EXPECT_TRUE on equality plus a short message, because EXPECT_EQ would print megabytes of bytes on a mismatch.

The second test covers every combination of the five names ("", -seq, -wal, -shm, -journal) and three plants: a link to an existing file holding "12345678", a link to a target that does not exist, and a fifo made with mkfifo. That needs sys/stat.h. Any real side file is first renamed aside and restored afterwards, and SCOPED_TRACE names the failing pair. For each combination, Open must throw. A linked file must still hold exactly "12345678", and a dangling target must still not exist, which is the check that catches O_CREAT going through the link.

The last check reopens the store and finds Software\Kept. That shows the renames left the real store intact, and that refusing a plant does no damage to the store beside it.